Once the game is over, nothing can be done but close the window and start the game again, so the player should be able to press Enter for a fresh round in the same window. Today the round also keeps running when the window loses focus or is minimised, so the player loses money while away. It should pause instead. The player also wants F12 to save a screenshot of the current view.

Right now the key handler knows F1 (pause and resume), F4, F5, G and a few others. There is no Enter case, and F12 does nothing. gameOver is set once and cleared only by a test helper, so a finished game is a dead end. The fresh-round setup lives only in a test helper, which pokes at timeLeft, money, the managers and the cook's lives directly. I want Game to own that setup as startNewRound. Enter should not call it from inside the GLFW callback in the middle of whatever the frame is doing, so it only sets newRoundRequested, and only when gameOver is true. advance() then consumes the flag before it steps the clock. KP_ENTER is handled the same way. F12 calls saveScreenshot on the window. The poll runs after rendering and before the swap, so the back buffer holds the frame about to be shown.

For focus loss and iconify, I add onWindowAway, which pauses only when the game is running and not over. That way it never flips an already paused game back on, since F1 toggles. The window code has to register both callbacks and forward only the "lost" and "iconified" events. A test should check that Enter is ignored while playing, that a requested round resets the clock and money and clears gameOver, and that losing focus pauses the game but leaves a paused game or a game-over state as it is.